The UTM-to-geographic conversion takes the hemisphere as the sign of the zone number: a negative zone means the southern grid with its 10,000 km false northing. The georeference record, however, keeps the hemisphere as a separate north/south flag, so every caller has to fold that flag into the zone's sign. The conversion should take the hemisphere as its own argument, matching how the record stores it. The coordinates the cursor display shows today must stay exactly the same, and the tests should state the hemisphere explicitly.

Today `UtmToGeographic` takes `zone`, easting, northing and either a datum index or a `TEllipsoidConstants`. It picks the central meridian from `llabs(zone) * 6 - 183`, widened to 64 bits so no zone can overflow, and it applies `kSouthernFalseNorthing` only when `zone < 0`. The header comment says so: a negative zone means the southern hemisphere, and its absolute value is the zone number. One value carries two separate facts.

The cost shows up in `ShowMapCoordinates`. The georeference record has `Zone` and a `North` flag, and the caller folds the flag into the sign. If `North` is set it passes `Zone`; otherwise it passes `-Zone`, with a special case that turns `INT32_MIN` into `INT32_MAX` because negating it overflows. This is hard to read, and it hides odd behaviour. A southern record with zone 0 cannot become negative, so it converts on the northern grid. A negative zone in a northern record silently becomes a southern conversion. I want the hemisphere to travel as a flag, as the record already stores it, so both overloads gain a `bool north` after the zone. A negative zone then converts as its absolute value; its sign no longer means anything. The false northing is 0 when `north` is true and `kSouthernFalseNorthing` otherwise.

I could leave the conversion alone and only tidy the caller. But the sign convention would still be there for the next caller to trip over, and the record never uses it. A separate argument makes each call site say what it means.

I don't want the displayed cursor coordinates to change, so the caller has to reproduce the old results exactly. Working through the old mapping: with `North` set, the old code chose the southern grid only for `Zone < 0`, so the new flag is `Zone >= 0`. With `North` clear, it chose the southern grid only when `-Zone` was negative, which means `Zone > 0`, so the new flag is `Zone <= 0`. That covers `INT32_MIN` too, since it used to become `INT32_MAX` and convert as northern. The zone I pass is `Zone`, except that `INT32_MIN` now becomes `INT32_MAX` in a northern record as well, so the conversion's `llabs` gives the same magnitude as before except for `INT32_MIN` in a northern record. So `north = reference.North ? reference.Zone >= 0 : reference.Zone <= 0`. The comment should say that a never-set record with zone 0 converts on the northern grid whatever its flag says. Any other callers of either overload will need the same look.

The tests in this file all call the old signature, so every call gets the flag. Southern cases that used negative zones (-33, -1, -18, -56, -31) become the positive zone with `false`. The tests should pin down several things. The central meridian and the equator come out right for both hemispheres. Zone 0 still gives -183 degrees, unwrapped, and zone 1 south gives -177. The north/south pair at mirrored northings agree to 1e-9. The datum fallback for indices -1 and 23 still lands on NAD27, and WGS84 and NAD83 still agree exactly on a southern point. The sphere footpoint and the PROJ round trip are unchanged, as are the clamping beyond the poles and the handling of NaN and infinity.

`INT32_MIN` with `true` must stay finite, which proves the 64-bit widening still protects against overflow. It would also help to add a direct test that a negative zone with `north` set converts like its absolute value on the northern grid, because that is the new contract.